Drawing text into a degenerate rectangle gives wrong results. This means a rectangle whose width, height or both are zero, for example a label anchored at a single point. The text should act as though it were drawn at that point on each collapsed axis. With zero width and zero height it should match point-placed text exactly. With zero width it should be centred on x without wrapping. With zero height it should end at y while still wrapping to the given width.

Text drawn in TZelGraphics can take either a point or a rectangle. Point text is already placed by the horizontal and vertical alignments, and the existing PointTextIsPlacedByTheAlignments test checks this. The rectangle form probably treats a zero extent as a real box of size zero. It then wraps at zero width, which breaks the text into one word or glyph per line, and it clips or aligns against a zero-height box. The correct behaviour is to treat each collapsed axis separately as unbounded, using the point semantics on that axis. A zero width should mean no wrapping, with zsaCenter centring on x. A zero height should mean zsaFar puts the last line's bottom at y, while the real width still controls wrapping. I'd rather handle each axis on its own than fall back to the point path only when both sides are zero. That is because the mixed cases are where callers actually hit the bug.

The test should draw with Arial 12, centre/far alignment, on a 600×300 page. First, TRectF(300,150,300,150) must give a pixel-identical image to DrawString(300,150). Second, for a zero-width rect at x=300, the ink should be centred within 4 units and stay under 60 high, which means a single line. Third, for a flat rect at y=150 spanning 200 to 400, the ink bottom should be at or above 150, and its height should exceed 60, showing that it wrapped. The clipping behaviour for these rects probably also needs a look.